The goalkeeper's save check runs on every frame of open play, and each time it works out the keeper's distance to the ball, even though there is almost never a known shot line. That cost should go while every save decision stays exactly as it is. The rarely exercised "wide ball close and low" path also needs test coverage.

Today `startSave` computes `closeAndLow` right after its opening guard, before it looks at the line. That means a `distanceBetween` call, plus a height check when the ball is close, on every call that gets past that guard. Only then does it test `line.known`, the on-target/close-and-low pair, and the crossing window between `kShotZoneX` and `kGoalLineX`. Since `line.known` is nearly always false, the distance is almost always wasted work. I will split the early return in two. The first bails on an unknown line or a crossing outside the window. The second bails when the ball is neither on target nor close (strictly under `kCloseBall`) and low (`ball->z <= kLowBall`, inclusive). Logically this is the same condition. Short-circuiting now means the distance is computed only for a known, in-window line that is not already on target. I'm keeping the checks inline rather than adding a helper, because the point is evaluation order. A comment will say why.

Because nothing should change in behaviour, the tests must pin the close-and-low branch, which is otherwise untested. I'll cover a wide ball about 3000 from him on the ground (saves), one at the low ball's top of 19968 (saves), one just above it (no save), and one 30000 away on the ground (no save). For the saves, aimX is still -135167 and aimY differs from the ball's y.